The `pack` and `import` commands each parse their arguments, one input file plus "-o SET.preg", with their own copy of the same loop and checks. A fix to one can easily miss the other. Both should accept and reject arguments identically, and each keeps its own usage message.

Today `Empaqueta` walks the arguments itself. It takes the value after "-o" as the destination if there is a next argument and no destination yet. It takes the first argument not starting with "-" as the source. Anything else throws `TErrorUso` naming the argument. It then requires both values and requires the destination to end in ".preg" with a non-empty name before the extension. `ImportaOrden` repeats this almost word for word. The only differences are the command name and the "takes ..." wording. I'll move that logic into one helper in the shared header next to `LeeSeleccion`. It gets the command name and the "what it takes" text, and returns the input and the set as a pair, so each caller can bind them with a structured binding.

Keeping the two pieces of text as parameters preserves each command's usage message. I considered putting the usage strings in a table inside the helper, but that would pull the command knowledge away from the commands. The edge cases must stay as they are: a trailing "-o" with nothing after it, a second "-o", a second positional argument, a lone "-", "x.txt", and ".preg" with an empty stem. Tests should run each of these through both `pack` and `import`, check the exact `TErrorUso` texts, and check that a valid call yields the right source and set. The header also needs `<utility>` for `std::pair`.